The main window is hard to drive from the keyboard. Tab never reaches the section list, because it is click-only, and Enter on a list entry does nothing. The DXF grid has no right-click menu, and there is no quick way to jump to a given file line. I want Tab and Shift+Tab to cycle through the section list, the grid and the find box, and Enter in the list to jump to the entry. Right-clicking the grid should offer copy, find next/previous, go to line (Ctrl+G), and jump to the start or end of the file.

Right now ListBox_line has Qt::ClickFocus, so the default focus chain skips it. Only itemClicked triggers JumpToSectionEntry, so keyboard activation does nothing. The grid frame will gain a ContextMenuRequested signal, along with ShowFileEnd and CopySelection, so the main form has to build the menu. I'll declare ShowGridMenu as the slot for that signal. The menu contents will come from a public FillGridMenu(QMenu&), which a test can inspect without popping a real menu. GoToLine will be a public slot that asks for a line number; Ctrl+G will only fire while find is enabled, unlike Ctrl+Q.

For Tab order I'll override focusNextPrevChild instead of relying on setTabOrder. The grid's inner widget and the combo's line edit are children, and the grid is hidden while a list tab shows, so the ring has to skip invisible members. Matching uses isAncestorOf, and focus anywhere outside the ring falls back to the default order. The header needs a forward declaration of QMenu. Tests should pin the Tab and Backtab sequence, Enter in the list, the menu's entry texts and shortcuts, and that go-to-line and end-of-file move the cursor.